The INI writer turns integers, floats and colours into text with its own private printf-style formatting helper. That duplicates the project's shared number-to-text conversions, so there are two places that decide how a number looks on disk, and they can drift apart. The writer should produce its text through the shared conversions instead, with the same output as now. Integers stay plain decimal. Floats keep "%f" style, comma-joined for the 2-, 3- and 4-component writes. Colours stay as four byte values, low byte first. This leaves one formatting path to maintain and test.

Right now an anonymous-namespace template, Print, forwards a format string and arguments to snprintf. It first uses a 256-byte stack buffer, allocates a larger string and formats again when the result does not fit, and returns an empty string if snprintf reports an error. WriteInteger uses "%d". The WriteFloat family casts every float to double and uses "%f" joined by commas. WriteColor prints the four bytes of the colour, masking the lower three with 0xFF and shifting the top one down by 24. All of this duplicates what IntToString and FloatToString already do. The formats are also checked only by convention, since nothing ties each "%f" to a matching argument count.

The shared FloatToString with precision 0 already means "%f" with six decimals: the existing expectation is that 1.5f gives "1.500000". Its tests also pin that the widest float prints in full, at 47 characters, so I don't lose the overflow handling that Print's retry path gave. I'll add a small local helper that takes an initializer_list of floats and joins FloatToString(v, 0) with commas. Each WriteFloatN then becomes a one-line call with two, three or four values, and initializer_list needs its header included. WriteInteger simply calls IntToString. For WriteColor I'll loop over shifts 0, 8, 16 and 24, mask each with 0xFF and join the IntToString results. For a uint32 the mask on the top byte changes nothing, so the byte order and values match the old output. I prefer this over keeping a generic Print with per-call format strings. The shared functions are the single source of truth, and there is no variadic format to get wrong.

There are a few edge cases. WriteInteger has to print INT_MIN correctly through IntToString, and I should confirm the shared conversion covers it. Negative floats need the sign exactly as "%f" prints it. The colour bytes must stay in 0 to 255 with no sign extension, and the cast to int after masking guarantees that. I also need to check that the header declaring IntToString and FloatToString is reachable from this file.

Tests should write and then read back exact strings. WriteFloat3 with 1, 2 and 3 should give "1.000000,2.000000,3.000000". A negative and a very large float should come out in full. WriteColor with 0xAABBCCDD should give "221,204,187,170". WriteInteger should be checked at INT_MIN and INT_MAX.